Starting a new puzzle works, but the dialog and the picture chooser write the player's choices straight into the live puzzle description. The flow has to copy that description beforehand and put it back if the player gives up, or the game still on screen ends up described wrongly when it is saved or evaluated. The dialog and chooser should instead hand their answers back. The game in play should stay untouched until the new board is actually ready. Settings should still take the new type and size at once, as they always have, even when the new puzzle is abandoned.

Today `newPuzzle` offers a save, snapshots `s_.puzzle` into `shown`, then calls `showNewPuzzleDialog`. That call fills `puzType`, `imgAcross` and `imgDown` in place. `putINI` then writes whatever the state now holds, and the image chooser leaves `chosenFile`, `chosenTitle` and `chooserCaption` in the description. Completeness is judged by looking at `puzFile[i]` afterwards. Every failure path has to call `restoreDescription(shown)` before `abandon`. The tests show the cost: the fixture wires `host.chosenFile` and `host.chosenTitle` as pointers into `s.puzzle`, and reads captions back out of `s.puzzle.chooserCaption` from an `onImageChooser` hook. The "single after a double" test even plants a stale caption by hand.

The root problem is shared mutable state used as a return channel. The snapshot-and-restore guard is the obvious patch, and it is already there. But it is fragile: any field a dialog touches that the restore misses leaks into the game on screen. So I want the host calls to return values. `chooseNewPuzzle` takes the currently shown choice and returns an optional `NewPuzzleChoice`. `choosePicture` takes the caption and returns an optional picture with its file and title. The flow applies the choice to a local copy `next`, passes it to `writeSettings`, fills that copy with pictures, and passes it to `prepareLayout`. Only after the layout succeeds does it move `next` into `s_.puzzle`. With that, `shown` and `restoreDescription` lose their reason to exist, and `titleOf` simply works on a file name.

Several behaviours must survive unchanged. Esc or the close box on the dialog still gives up and resumes the old game. Cancelling the first picture of a double still asks for the second before giving up; the existing test expects "Viewer " then "Viewer b.jpg". The settings file still takes the new type and size as soon as the dialog is accepted, even when no picture follows. The save on a running game still comes first, and a failed save still stops everything. With one picture there is no "n of m" caption, so the chooser shows its own title whatever ran before.

Outside the flow, the recording host needs matching methods. `offerSave` replaces `MenuSave_Click`. `chooseNewPuzzle` copies `shown`, lets the test hook edit the copy, and returns nothing when `newPuzzleDialogOk` is false. `choosePicture` records each caption in `chooserCaptions` and returns nothing for an empty answer. `writeSettings` should log "putINI" with the type and the across,down size, so a test can see what was written rather than just that something was. `prepareLayout` takes the description. The `NewPuz` dialog and its own tests move to a `choice()` accessor instead of editing a description passed by reference.

In this test file the fixture loses the pointer wiring. `dialogChooses` edits the `NewPuzzleChoice&` it is handed, and the shuffle test's inline dialog hook does the same. Captions come from `host.chooserCaptions`. The single-after-double test should build its history honestly: play a real double, clear the captions, then start a single and expect exactly one empty caption.

The tests should pin a few things. The plain single puzzle should write "putINI 1 6,5" in order between "NewPuz" and the viewer. The cancelled double should still write "putINI 2 4,4", which proves the settings took the new choice even though the puzzle was abandoned. The numbered captions for a 2x2 should read "Select puzzle 1 of 4" through "4 of 4". The existing checks that the old game resumes with its counters and description intact are now the main guard that nothing leaks before the commit.